The favourites list does not remember which folder the user last opened images from. After a restart the image picker forgets that folder, so the user has to browse back to it every time. The folder should be kept between sessions, the same way the last browsed folder already is.

Today save_config writes the file browser's folder into values.lastDir, along with the window geometry converted to twips. Nothing saves the folder the favourites' image picker last used. Form_Load is about to seed favourites_->OpenImagePath from config_.imageDir. That only works if save_config writes the value back, so I'll set values.imageDir from favourites_->OpenImagePath next to lastDir. That keeps all config persistence in the one place that already owns it, rather than having the favourites list write the config itself.

favourites_ is a unique_ptr made in buildParts, so I guard it with a null check, the same way Form_Unload guards window_ and fileBrowser_ before it calls save_config. If the pointer were ever missing, imageDir would keep whatever value it had. I still need to confirm that the config struct actually has an imageDir field and that it is read and written to disk. A test should pin down that a path set on OpenImagePath is saved and then comes back on the next load.